In the list views, a single cell is current, not the whole row. Clicking a row's Scope column makes type-ahead search scopes instead of names. Left and Right move between cells when they should scroll. The focus frame outlines one cell. The row should act as one item with one focus frame across all its columns.

Right now paintEvent sets State_HasFocus on the one cell that matches the current index, so the delegate draws a focus frame around that cell only. moveCursor moves the column on MoveLeft and MoveRight and bounds it against the column count. A click on any column but the name therefore leaves a non-name cell current. Type-ahead then probably searches that column, which is why a "Static" scope could match before "start".

I'll keep column 0 as the current cell. In currentChanged, any non-zero column gets redirected to its sibling at column 0 with NoUpdate, so the selection is left alone. Left and Right will scroll the horizontal bar by a single step and return the current index unchanged. Painting drops the per-cell focus state and draws one PE_FrameFocusRect over a row rectangle. That rectangle is at least as wide as the header and the viewport, and it is offset by the scroll values. Because the frame spans the whole row, currentChanged has to repaint both the previous row and the new one.

A test should check four things. A click on Scope lands on the name. "s" finds start. Right scrolls without changing the column, and Left scrolls back. Exactly one focus frame is drawn, at the row's top and at least header-wide. The frame may tint the colour a test reads when it checks selection, so that colour test should clear focus first.